When other connections keep a backlog in the host's message queue, a player who has sent nothing in a while still waits for the shared tick before their message is handled. That makes a quiet player's moves feel slow. A connection with an empty line should be answered promptly, and this must cost the host no more than the ticks already do.

Today TServer frames what a connection sends into the session's inbox, and the one-shot socktimer works the queue off. wakeSocktimer only schedules a tick when messages wait and none is due, and never sooner than one period after the last handled message. So a connection whose line was empty just queues behind everyone else's backlog. In Sock1Read I can note whether the slot had nothing waiting before the receive. If the receive stayed within limits and left a message waiting, I serve that first message separately. I don't call it inside the socket's report. I queue it to run once the event loop is back, through a QueuedConnection invoke wrapped in guarded.

To keep the cost bounded, I give each slot a QElapsedTimer in servedAtOnce and allow at most one immediate serve per kSocktimerMs. I also capture the inbox's connectionNumber so the deferred call can tell if the slot has changed hands by the time it runs. That check probably belongs in the session's serveAtOnce. The class comment about working off the queue needs rewording, and so does the comment on wakeSocktimer. A test should pin down that a fresh connection's message is handled before the next tick. It should also check that a second message inside the period is left to the tick.